The compiler can only emit the Jacobian as a dense function, so solvers that could exploit sparsity (KLU on the C side, ode15s with JPattern in MATLAB) have nothing to use. Users want a `-J` switch that also writes the sparse Jacobian, optionally into a named file.

Today parse_arguments handles letters like 'M' and 'm' and treats any other letter except 'd' as a file option. set_matlab_names fixes the MATLAB file names. The options carry only the six file options, and usr_fjac's entries are written straight out during differentiation. I need an option that turns on an extra output: the compressed-column Jacobian in C, or the 0/1 pattern under MATLAB. Because it is off by default, it can't be a seventh file option, which would always write. So I'm adding a separate 'J' branch that sets sparseJacobian and takes any text after the letter as the file name.

Order matters here. set_matlab_names assigns ZYMORAX_usr_jpattern.m, so a bare -J should keep whatever name is already set. Only a non-empty suffix should replace it. The C default name still needs checking. The other pieces are new CompileOptions fields, Write_usrfunc keeping the entries in model.jacobian, and the Write_sparse_jacobian call. The Octave test should run -MATLAB -J and require ZYMORAX_usr_jpattern.m, with results still agreeing.